Several test files each carry their own private copy of the same registry helpers: a recursive routine that wipes a key and everything beneath it, and a check for whether a key exists under HKEY_CURRENT_USER. One copy even enumerates subkeys a different way from the others. A clipboard helper is duplicated in the same way. These copies can drift apart, and any fix has to be made in several places. The tests should share one definition of each helper. What the tests check should stay the same, and the helpers should still use plain Win32 calls rather than the code under test.

The hosts test file now defines a static WipeKey and a static KeyExists. WipeKey opens the key with KEY_ALL_ACCESS and keeps enumerating index 0. It recurses into each child, then closes the key and deletes it from its parent. KeyExists opens the path under HKEY_CURRENT_USER with KEY_READ and reports whether that worked. The options/registry tests have an almost identical pair whose KeyExists takes a const char *. The host file tests have a DeleteRegistryTree that uses RegEnumKeyA instead, plus an inline open/close check inside HostKeyExists. Three copies of the same idea are a maintenance burden.

I plan to put one shared pair in a common test header, named WipeRegistryKey and RegistryKeyExists, and include it from each test file. Each file then calls the shared versions. HostKeyExists stays as a thin wrapper that formats the host path and defers to RegistryKeyExists. I could have kept one file's copy and copied it again, or routed the tests through DeleteKeyTree and OpenSubkey from the registry module. I reject both. The first keeps the duplication. The second breaks the options file's stated rule that the fixture must not depend on the code under test. That matters most in the tests that exercise DeleteKeyTree itself. The shared helper should keep the plain-API approach.

The hosts file passes std::string paths and the others pass C strings. The shared RegistryKeyExists probably needs to accept a const char *, with an overload or a converting parameter for std::string so that HostPath(...) calls still compile. I still need to confirm the shared source's exact signature. WipeRegistryKey must keep the current behaviour of returning quietly when the key is missing, since SetUp calls it on a clean registry. In the same pass, the clipboard read and write helpers move into the shared test utility file as ClipboardOemText and SetClipboardOemText, and the copy tests call them by those names.

No new test is needed. The existing fixtures already exercise the helpers by wiping AppPath or HostsPath in SetUp and TearDown, and by asserting key presence after DeleteHost and DeleteKeyTree. Those suites passing unchanged is the check that the consolidation kept the behaviour.